Drawing a WMF or EMF picture currently runs in a separate child process with its own time limit. That hides the drawing code from sanitizers and the fuzzer, and it adds a process per picture even though the whole decoder already runs in a process with its own watchdog. I want metafiles drawn in the calling process. A WMF drawing should still be refused once the configured time limit passes. An EMF conversion cannot be interrupted, so a hung one is left to the decoder process's watchdog. Failures should still raise the usual invalid-graphic error, and oversized converter output should still be refused.

Today `renderEmf` takes a `timeLimit` and hands the emf2svg call to `runIsolated`. The child calls `convertToSvg`, which copies the converter's SVG with `memcpy` into a caller-supplied buffer of `SvgCapacity` (256 MiB). It reports whether the output fit and was non-empty. The parent then builds a `QSvgRenderer` from whatever bytes come back. The WMF side has the same shape: its child packs a `DrawnHeader` and one int per pixel into a shared buffer.

Because of this isolation, the fuzzer's own comment says the drawing runs "out of a sanitizer's sight". A fork per picture is also a lot of machinery when the decoder is already its own process under a watchdog. What the child really buys is a way to kill a drawing that never ends. For WMF, libwmf offers something better: a status function it consults after each record. Returning nonzero there makes it unwind and free its state, so a deadline check there stops the drawing cleanly in-process. For EMF, `converter.convert` has no such hook. I can't stop it part-way without a child or an unsafe thread kill. So I drop the time limit from `renderEmf` entirely and document that the decoder process's watchdog ends a runaway conversion. I prefer that to keeping isolation just for EMF, since that would keep all the `IsolatedRun` plumbing alive for one path.

`convertToSvg` becomes a plain function that returns a `QByteArray`. It is empty unless `ok` is set, `svg` is non-null, `svgLength` is above zero and `svgLength` is at most the 256 MiB cap, which I keep as a `qint64` constant near the top. `converter.release(svg)` must still run on every path, including when the text is too long. An empty result has to become `EInvalidGraphic("メタファイルを描けません")` before it reaches `QSvgRenderer`. Otherwise the renderer's own validity check would be the only guard, and its message says less. The missing-library and empty-size checks stay where they are. The `IsolatedRun.h` and `<cstring>` includes go away here. Whether `IsolatedRun` is still used anywhere else needs a look before removing it.

Elsewhere, `MetafilePicture::loadFromStream` stops passing `timeLimit_` to `renderEmf` but keeps passing it to `renderWmf`. The `setTimeLimit` comment in the header has to say the limit now applies to WMF only. The WMF renderer gets its deadline-based status function and converts libwmf's pixel ints to an image directly. The fuzzer's rewrite step should feed `wmfPlayback` the same object-slot-rewritten bytes the renderer now uses.

For tests, the existing office-export cases for both "wmf" and "emf" should keep passing with in-process drawing. One new case should load a WMF in this process twice. It should exercise a restored brush whose slot a font took meanwhile, which libwmf used to crash on, so that a crash shows up as a test failure rather than as a refused child. It is probably also worth checking that a WMF past its deadline is refused rather than hung.